Checking whether a policy document is cached, and reading a cached document, both keep the cache's retrieval lock while the disk is accessed: the file-existence check and the whole file read. When many checks read cached documents at once, they wait on each other's disk I/O, and a slow read holds up every other cache user. The disk work should happen without the lock. Results must stay correct when another thread replaces or drops the same URL's entry in the meantime. A missing or unreadable file should still drop the entry, and an expired entry should still be removed along with its file.

Today `isPolicyCached` takes a `RetrievalGuard` and, under it, finds the entry, drops it with its file if it has expired, and then calls `isRegularFile` on its path. `readCachedDocument` does the same and also runs `FileReader::read` (capped at `HttpClient::kMaxBodyBytes`) before releasing the lock. If the read fails, it calls `removeEntry(entry, false)`. Every cached read is therefore serialised behind disk access. The map work needs the lock; the file work does not.

I plan to split each operation into three steps. First, under the lock, a helper `liveFileName` returns the entry's file name. It returns "" for a remembered failure, and nothing when there is no entry or the entry has expired, in which case it drops the expired entry with its file as the current code does. Second, the stat or read happens unlocked. Third, the lock is taken again to act on the result. The risk is that another thread replaces the entry while the lock is released. `deleteUnusedFile` only deletes a file no entry still names, so a replacement can remove the file I am about to open. A failed read then does not mean the URL has no cached copy. For that reason `dropIfStillNamed` removes the entry only if it still names the file I tried. It reports false when the entry changed, and then I look the URL up again. A successful read has the matching problem: the text may belong to a file that has since been replaced. So `readCachedDocument` confirms under the lock that the entry still names that file before returning the text, and loops otherwise. The retries are capped by a new header constant, `kMaxLookups`, and after the cap the URL reads as not cached, so a thread cannot spin forever against constant replacement. A reader-writer lock would be simpler, but reads still mutate the map when they drop expired or broken entries, and writers would still wait behind slow disk reads.

Edge cases that keep their current behaviour: an empty file name makes `isPolicyCached` return true without touching the disk, while `readCachedDocument` returns nothing for it. An entry whose name is gone when `dropIfStillNamed` runs counts as not cached. The header needs the two helper declarations and the constant.

Tests should cover several cases. An expired entry is still removed together with its file. A missing file makes `isPolicyCached` return false and drops the entry. A file deleted and its entry replaced between lookup and read leaves the new entry intact and returns its text. Reads of different cached URLs proceed without blocking each other.